The dataset tests can only exercise film tables that have no production index. That leaves no way to check how a dataset behaves when movie.DBF carries its .MDX, for example positioning or scrolling in tag order, or keeping the index current as records change. The test fixture needs a simple way to set up a film table whose header flags a production index and whose movie.MDX holds a TITLE tag over known titles. The tag should look exactly like a freshly built index, so that indexed behaviour can be tested against expectations that are known in advance.

The fixture can already make a film dataset, add rows of title and year, and read or write raw bytes in the temp directory. StoredRecords counts records by stripping the header length. Nothing produces an index, though, so any test that wants tag order has to build one by hand. Other parts of the project now use an MDX writer in the test support code, BuildMdx with TagSpec. That gives me a way to write a valid index without going through the engine, which is what I want: the fixture should not depend on the indexing code it is meant to test.

I'll add a static TitleTag helper. It describes the tag as a character key of length 20 on the TITLE expression. Each title is padded with spaces to 20 characters and paired with record number i+1, and the items are sorted the way a freshly built tree holds them. MakeIndexedFilms opens the film dataset, adds the titles with years counting up from 1990, and deletes the dataset so its writes reach the file. It then sets byte 28 of movie.DBF to 1 as the production-index flag and writes movie.MDX from BuildMdx. That needs algorithm for std::sort and the mdx_writer header. One edge case: a title longer than 20 characters gets cut by resize, so callers should keep their titles short. Duplicate titles sort by record number because the items are pairs. I'm assuming records are numbered in insertion order from 1, which fits a fresh table.

Tests that use this should open the table and check that First, Last and MoveBy follow TITLE order rather than record order. They should also check that edits keep the tag consistent, ideally by comparing it with what TitleTag returns for the expected titles.